The protection against a refused statement spoiling an open transaction only covers the parameter probes. Other steps the database may refuse, such as asking a JDBC driver for parameter metadata, can still abort the application's manual-commit transaction on databases that abort a whole transaction on any failed statement. Every such step should be covered the same way.

Today the probe code has a private ProbeGuard. In manual-commit mode it sets a savepoint before the probes, rolls back to it if one fails, then releases it. It takes a bare jobject connection. It never asks whether the driver has savepoints, so a driver without them gets a failed setSavepoint call every time. I now want the same protection for the parameter-metadata lookup in the bind code. Copying the guard there would duplicate it, so I am moving it into the shared statement header as TxnGuard. It will take the AgentConnection, and its JNI method refs and Quiet helper move with it.

Taking the connection lets me cache supportsSavepoints once per connection in a new savepoints field (0 unknown, 1 yes, 2 no). That field has to be added to AgentConnection. A null savepoint also skips the guard. The destructor releases the savepoint without rolling back. Because the savepoint is a local reference, the guard must be used inside a JLocalFrame, and the probe call site has to pass a->owner. Tests should pin down these points:
- In manual commit, a refused describe leaves the transaction usable.
- Auto-commit adds no savepoint.
- A driver without savepoints is asked only once.